Downloads can only happen one at a time, and the program's state for that single download is shared and timer-driven. There is one temporary file per process and one resume record that remembers only the last address. A failed download can only be continued if that same address is started again before another download runs. The wanted outcome is for each download to be its own job with its own temporary file and lasting record. A failed job then keeps its bytes to be continued later, and the tests check each job's end result directly rather than timer side effects.

Today these tests prime a shared download state before each run. They call `ctx->state.download.expect` with the announced size and set `openAfterDownload` and `replaceExisting` on the state. Then `test::runDownload` starts the worker on its own thread and calls `downloadProgressTick` and `downloadFinishTick` until the finish timer stops. The temporary file is `tempDownloadFilePath()`, named with the process id, beside a resume record and a finish record. The tests check the single phase in `DownloadPhase` and the fixed pauses of 1000 ms each. This design cannot hold more than one download. It also explains why the resume test has to start "other.mp4" just to prove the record for "big.mp4" is lost.

I am replacing that with a download queue that the main window owns. Each job gets an id, a record with a `JobPhase`, and a temporary file at `tempPath(id)` in the folder `tempFolder()` gives. The test helper `QueueRun` builds the queue from `ctx->downloadOptions`, passes its reports to the download display, and waits for a job to finish, fail or be cancelled. `runDownload` now takes open-after and replace as arguments, so the tests stop setting and resetting flags on shared state. The `announced` parameter of this file's `download` helper stays so the call sites keep their shape, but it is ignored, because the transfer works out the size itself. Tests that need control over a particular job use `QueueRun` directly.

The expected results change with the model. After a completed download, the cache folder must be empty, instead of one named temporary file being absent. The 1000 ms pauses are no longer checked; the first test sets `finishPause` to 50 ms instead. When the save folder is gone and the file cannot go to Downloads, the bytes stay at that job's `tempPath(id)` so they can be downloaded again or picked up on the next start. The status reads 状态：移动文件失败 and no message box appears. The full-cache test no longer checks for a resume record, since there isn't one. The progress-versus-outcome race test goes away entirely, because `downloadProgressTick` no longer exists.

The planted-link test needs the most care. History persists across the windows in its loop, so job ids keep counting up. I read the queue snapshot to find the next id and plant links at the temporary paths of the next two jobs. I also plant one at the move-part path, which is now keyed by "-id" instead of the pid, and one at the probe file. `freshWindow` has to run before the `QueueRun` is built, so the display attaches to the current window. The successful job must finish as a regular file. The cut job must fail, and its temporary file must be a regular file and not the link, while the victim keeps its eight bytes "precious". When the cache folder is itself a link, `tempFolder()` must return an empty string and the download must fail.

The other places that use the old state all need the same rewrite. The resume tests set `retryPause` through `downloadOptions` and return the job's last record, so a lying answer can be checked by its `bytes` being 0. The run helper is rewritten around the queue. The two-instance test now reasons about a shared data and cache folder instead of a shared program directory. The replace test loses its final reset of `replaceExisting`.

What the tests should pin down is each job's own outcome. That means its phase, where its bytes are left on failure, that the cache folder holds nothing after a success, and that the status texts and the "ended:finished:" message to the desktop still arrive exactly once.